The companion program that draws pictures and prints documents without the desktop still speaks only Russian. The main window now follows the user's interface language, so the companion's pictures and documents (the drawn window, progress words, table titles) should come out in that same language. Otherwise the same forecast looks different depending on which program produced it.

Today `startQt` builds a QApplication or QGuiApplication and hands it back, but installs no translations. Every `tr` or `QCoreApplication::translate` call made while drawing therefore falls back to the Russian source text. The main program is about to call `platform::installCatalogues(platform::interfaceLanguage())` right after its QApplication exists. The companion should do the same in `startQt`, just before returning the app, so that both the widget and non-widget paths are covered. It has to come after the application object exists, because translators are installed into it. Non-Qt paths probably get a small translated QCoreApplication of their own elsewhere in the companion.

`windowPicture` currently keeps a static `platform::RecordingServices` for the FrmMain it draws. That type reads like a test double that collects messages nobody here ever reads. I would rather give the file its own `QuietServices` whose `message`, `help` and `openAddress` do nothing, which makes plain that a headless picture answers no one. A test should check that with a non-Russian interface language, the picture and document text come out translated, and that the Russian output is unchanged.